The migration log treats every entry alike, so a "nothing was done" notice weighs the same as a real failure. Readers can't tell a warning from a failure. Every log entry should say how serious it is, so skipped DDDs read as warnings and failed conversions read as failures.

In InsereDigito9, when FaseFeita reports that the DDD is already converted according to the DIGITO9 table, the code rolls the transaction back and writes a plain line to log_. No severity goes with that line. This is one call among many: the log is gaining a severity argument across the migration code. RemovePrefixos8, CompletaTabelaDigito9 and RegistraFalha all now pass Gravidade::Aviso or Gravidade::Falha, and so do the execution paths, except for one blank line. Here the situation is harmless. The DDD is left alone and never added to dddsComFalha_, so this entry is an Aviso. That matches the "já finalizado" message in RemovePrefixos8.

The message text stays exactly the same. The Desfaz and return order stays the same too. I don't need LinhaUnica here because nothing in this message comes from outside, unlike the entries built from erro.what(). A test should check two things. First, running the insertion phase on a DDD the table already marks as converted records this line with warning severity. Second, that run does not count as a failure.